The batch command's progress lines are still in English ("load grid.M3W: 6 nodes, 7 lines", "form: … elements (… triangles …)", "auto-mesh: 1 faces meshed …", "report r.json: 0 elements"). Yet the fault details it prints under formation are already Japanese, as are the editor's dialogs and status bar. A single run therefore mixes two languages. Every step summary should read in Japanese, worded the same way the editor words it, with the same counts in the same order. The files the commands write must not change by a single byte.

Today each batch step prints an English label, the file name if the step has one, and counts. Examples are "save-mesh m.DAT: 6 nodes, 2 elements" and "form: 5 nodes, 8 lines, 4 elements (4 triangles, …, 0 five-corner cells)". The fault lines under a formation are already Japanese, for example "要素のないセル 1 個: 節点 1-" and "要素のない節点 10 個: …". So a failing run shows an English header over Japanese details. The editor side has its own inline Japanese, such as " を書き出しました: " and dialog filters like "メッシュ(*.M3W)|*.M3W", written at each call site. The file readers and the cadtrace tool still report in English: "not an M3W file", "expected node 2 of 3", "node count 30001", "unknown option".

The cause is that there is no single place where user-facing wording lives. Every front end builds its own strings, and the batch runner was written in English. I could translate the literals one by one in the batch code. That would leave the same phrases, such as "節点 6、線 7" or the name of a mesh-data save, spelled separately in the batch runner, the editor and cadtrace, and they would drift apart. Instead I gather the wording into one message module under the model layer. The batch runner, the editor's FileCommands (its `written` status, the open and save filters, the tidy-before-save step name) and the readers' error texts all draw from it. That is more churn now, but it is the only way the batch output and the status bar stay consistent.

The new step labels are 読み込み, 要素の成形, メッシュデータ保存, M2W保存, VOKA保存, M3Wのプロット, 要素図プロット, 保存, 成形の報告, 自動メッシュ and 自動メッシュ（点指定）. Counts follow the pattern "節点 6、線 7" or "節点 6、要素 2". The formation summary becomes "要素 2（三角形 0、四角形 2、五角形のセル 0）". Auto-mesh reads "メッシュにした面 1、そのままの面 0、…". The wording uses full-width parentheses and the ideographic comma 、, and the tests must match those exact code points, not ASCII look-alikes. The formation line was long enough in English that the test split it across two string pieces; the Japanese one fits on one line.

I must not touch anything that reaches a file. The DAT bytes with their fixed-width columns and CRLF endings stay exactly as they are. The demo test keeps its byte check on m.DAT. The auto-mesh test keeps its same-bytes-on-rerun check, which guards against the refactor leaking into the writers. The JSON report keys, such as "nodes_without_element", are data, not prose, and stay in English.

Beyond the batch runner, the reader tests need their expected messages updated. Examples are "M3W ファイルではありません", "節点 2/3（番号、x、y）がありません", "線数 40001 が範囲 0..40000 の外", "角の数 -1 が範囲 0..4 の外にあります" and "要素 1/1（番号、4 つの角、角の数）がありません". The cadtrace tests need new usage errors and the summary "節点 2、線 1: …". The line-number prefix "N 行目" and the "N 番目の値" phrasing already exist and carry through unchanged.

For the batch tests, the demo command checks the whole output string exactly. That pins every label, the order of the steps and the separators at once. The other cases use substring checks on just the parts they care about: the triangle count after typed lines snap, the report line "成形の報告 r.json: 要素 0", the auto-mesh face counts, and the end of the formation summary directly followed by "メッシュデータ保存". That last check also pins that the save line comes right after the formation summary. The error cases in the auto-mesh test, bad points and counts of 0 or "x", still only need a failing exit code.